In the View and Travel charts the title is drawn on top of whatever track points already lie under it, so the track shows through between the title's letters. The old Windows program drew the title in its default opaque text mode after those two plots, which blanks the title's whole cell to the background colour first. Our charts and auto-crop therefore differ from the reference output. Titles after the View and Travel plots should hide the points beneath their cell, and the crop bounds should ignore points that end up hidden. Other chart kinds must stay as they are.

At present `ChartDrawing::AddText` records a text only when its stamp has ink, and `Paint` lays that ink over the points drawn before it. Points are never removed, so a title written over the track leaves every track pixel between its glyphs visible. `InkBounds` takes every point into account, so a track point hidden under the title can still push the auto-crop rectangle out, even though nothing of it should remain.

The cause is that the drawing has no idea of an opaque text. In the reference, the View and Travel plots leave the text background mode at its default, so the title's level cell is filled with the background before the glyphs go down. Constellations, Perihelion and Years set a transparent background and keep it. I plan to give `AddText` an `opaque` flag that defaults to false, so existing callers don't change, and store it on `Text`. The caller in the chart renderer passes true only for `ChartKind::View` and `ChartKind::Travel`. The orbits diagram's `DrawTextCell` also fills the cell, so a title looks the same in a diagram as in a chart.

For painting, the band structure already orders texts among points through `AfterPoints`. I can give each text a `reach`, which is its clipped ink span joined with its clipped cell span, and register the text in every band that reach touches. When a text comes up, I fill its cell rows in that band with `background` before stamping the ink. Only points with a lower index have been drawn at that moment, so points added after the title still show on top of the cell. This follows the drawing order, which is what the reference does, and I don't need a separate masking pass. The other approach, deleting covered points from `points_` when the text is added, would break the `AfterPoints` indexing and the order, so I won't do it.

There are edge cases. A stamp can now have an empty ink rectangle and still matter, because an opaque cell with no ink still hides points. So the early return in `AddText` has to keep opaque stamps that have a non-empty `Cell`, and `Opaque` is stored only when the cell is non-empty. In `Paint`, `inks[i]` is set to an empty span when the ink is empty, which stops `InkSpan` from being worked out on an empty rect. Cells of non-opaque texts stay empty spans, so the fill loop does nothing for them.

For bounds I'll add `Hidden(index)`. It reports that a point is hidden when some opaque text added after it, with `AfterPoints > index`, has a cell span containing the point. The span edges are inclusive, built from `Cell.left/top/right/bottom`. That makes `InkBounds` quadratic in the worst case, so I skip the check entirely when no text is opaque. There is only one title per chart, so the cost is small in practice. In the text part of `InkBounds`, an inkless opaque text must be skipped, because a cell filled with background adds nothing visible and should not grow the crop.

Tests should cover two cases. First, track points on a row inside the title's cell vanish for View and Travel and stay red for the other kinds. Second, the crop height follows from the first non-blank row. The existing 120-turn Travel test assumed a fixed title top, and it now has to measure it instead.